When a single day's solve in the shift demand plan generation runs long, for example a hard model without a time limit, the progress window freezes and "Abbrechen" is not acted on until the solve ends by itself, which may never happen. Cancelling should work in the middle of a solve and end the run promptly. Days already written should stay, and the cancelled day should be reported as such.

At the moment CSBPGenerator only sees a cancel between days: Step returns early once CANCELLED is set, but ComputeDay builds a plain CLPSolver whose WantAbort answers 0, so nothing looks at the window while SolveModel runs. The window's events just queue up. The solver already asks WantAbort through its abort callback, so that is the natural hook. I'll give the generator a public AbortWanted that polls the progress window (bringing it up to date and checking for "Abbrechen" or a closed window) and latches CANCELLED. I'll also use a small CLPSolver subclass for each day that forwards WantAbort to it. Polling from a timer or another thread wouldn't work, because the solve holds the baton.

After SolveModel returns, CANCELLED has to be checked before the optimality result. Otherwise an aborted solve looks like "no solution" and sets FAILED. So the header's status enum needs a new value, ABGEBROCHEN, and Step must stop when CANCELLED is set, leaving the later days OFFEN. I'll also make the abort question come more often so cancelling feels quick. A test should override SolveModel with a loop that spins on WantAbort. It should check that the message and progress value are current during the solve, that pressing cancel ends the run as SBP_TEILWEISE with day 3 ABGEBROCHEN, day 4 OFFEN, and that only the earlier days are written.